The high-Q loop calculator reports capacitor voltage and loop current about 29% too low, off by a factor of √2. The computed current does not dissipate the entered power in RR + RL. Users sizing capacitors need correct VC and IL values, so both should be fixed.

Today CalculerFonctionnement sets f.vc to sqrt(puissance · xl · q) and f.il to sqrt(puissance · q / xl). Just above, rl is deltaF · xl / (2·freq) − rr, so rr + rl equals xl / (2q), given that q is freq / deltaF (probably set just above; I still need to confirm). If the rms current I dissipates P in that resistance, then I² · xl / (2q) = P, which gives I = sqrt(2Pq / xl). The capacitor voltage is I · xl, which is sqrt(2P · xl · q). The present formulas drop the factor 2. I will add that factor in both lines and not rework the rl expression, because rr and rl are already correct and shown elsewhere. The fix also keeps vc equal to il · xl.

Every published VC and IL text changes by √2. The expected texts in the tests have to move with it: 1869 becomes 2643, 3738 becomes 5286, and the IL values change too. The new test should check that il² · (rr + rl) equals the power and that vc equals il · xl. The check still holds when rl is negative, because only the sum enters, and the sum is positive.